The level-grid tests hold two near-identical cases. One checks that renaming a tower keeps the story it stands on. The other checks that pasting over a tower's row keeps it too. Each builds the same tower and story and reopens the dialog. Please fold them into one test that covers both the rename and a following paste. The guarantee stays checked, with less repeated setup to maintain.

The tests are RenamingATowerKeepsTheStoryItStandsOn and PastingOverATowerKeepsTheStoryItStandsOn. Each adds an "East" tower and an "S1" story and sets startStorKey through TR_Modify. Each then opens the dialog and changes the name, by a user edit in one test and by UserPaste(2, 2, "Annex") in the other. Both then assert the name and that startStorKey still equals the story key. The setup is duplicated word for word. Only the way the name changes differs. Because the rename test already leaves the dialog open with the tower bound to a story, a paste can run straight after it on the same fixture.

I rename the first test to RenamingOrPastingOverATowerKeepsTheStoryItStandsOn and delete the second. After the rename assertions, I paste "Wing" at cell (2, 2), which is the tower's name cell. I expect UserPaste to return 1, re-fetch the tower, and check the name is "Wing" and startStorKey is still s. I use a name different from "Annex" so the test proves the paste really wrote something and is not just seeing the rename's value. I keep the comment that the paste replaces only what the cells show, so the reason the story survives stays documented. Nothing outside this test file should need to change.